The level compiler produces no visibility data, so the engine cannot tell which parts of the world can be seen from where. Every triangle is drawn from every position. We want the compiler to work out, for each place the eye can be, which parts of the world are visible, and to write that into a file beside the scene file. The run summary should report it too.

The space grid can already flood the level from reachable space and answer Blocked for a point. Nothing can ask it for the reachable cells inside a region, though. The visibility builder needs exactly that. For each view cell it needs eye positions, the centres of reachable cells inside the view cell's box, thinned out so that it does not trace rays from every grid cell. So I am adding ReachableCentres(lo, hi, stride). It returns the centres of cells marked kReached whose centres lie inside the box, in z, y, x index order, so results are deterministic. Only cells whose index is a multiple of stride on each axis are kept, which gives a regular lattice. The range of cells comes from the ceiling and floor of the box's offset from the origin, minus half a cell. A centre on the box boundary counts as inside. The range is clamped to the grid, and an empty range returns nothing.

The lattice is tied to absolute indices, not to the box's corner. This means neighbouring view cells sample the same lattice. A small box may get no points at all, and the caller has to handle that. A stride of zero would divide by zero, so callers must pass one or more. I am also adding Min and Max, so the builder can split the grid's box into view cells. Tests should cover the boundary inclusion, clamping to the grid, the stride filter, and the skipping of unreached cells.